The view benchmark always turns the view's axis overlay off, so every number it reports for the view leaves out what the overlay costs. Users keep the overlay on, so nobody can tell from the benchmark how much it adds to a view frame, or to the view's own cost against a bare frame. It should be possible to ask for a run with the overlay on while the default stays as it is today. The help and usage text should mention this. The run's printed header should say whether the overlay was on, so results from different runs can be compared.

Right now main() sets up the ViewRoad with multisampling, animation and the 3D axis all turned off, calling road.view.setAxis3DEnabled(false) unconditionally. The options parsed from argv are N, --runs, --frames, --size, --system-malloc and --plain, and none of them touches the overlay. So every viewFrame, which is road.view.refresh(true), draws without the axis. The view's own cost, an empty view frame against an empty bare frame, also never includes it. That keeps the view-against-bare comparison clean, but it hides a cost that real use of the view pays.

I'll add a plain boolean switch, parsed in the same if/else chain as --system-malloc, defaulting to false and passed straight to setAxis3DEnabled. With the default false, existing runs behave exactly as they do now. I thought about making the axis a separate timed case next to fill and line mode, but that would need its own bare counterpart, and the bare GL surface has no axis overlay to set against it. Turning it on for the whole run and comparing two invocations is simpler. The effect also lands right where it matters: the view's road and its own-cost figure.

Other text has to change along with it. The synopsis line in the header comment and the usage message printed on bad arguments both list --plain, so --axis goes after it in both places. The header comment should also say that the overlay is off by default, and that with the switch the view's own cost includes the overlay. The startup output already prints a "plain:" line describing the bare draws. I'll add a matching line saying whether the view's axis overlay is on or off, so a saved log shows which setup produced it. The flag takes no argument, so it has none of the i + 1 < argc edge cases, and an unknown spelling goes to the same fallback that unrecognised arguments reach today, which probably needs a quick look.

To check the change, I'd confirm two things. A run without the flag prints "off" and gives the same figures as before. A run with it prints "on", and the view's own cost and view frames rise while the bare figures stay put.